The packing tool's source, like the rest of the project, does not follow one consistent layout. Access specifiers sit flush with the class keyword, argument parsing packs each if/else branch onto one line, and some conditions run past the line width that other code respects. This makes diffs noisy and reviews harder. All sources should match the project's chosen formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `CompressedWriter` puts `public:` and `private:` at column zero. The argument loop in `main` squeezes every `if (arg == ...)` test and its assignment onto one line, ending with `else return Usage();`. The file-name check in the archive loop, which tests `portable::IsSafeRelativePath(relative)` and `relative.size() > portable::kMaxPathLength`, is a single long condition. Other sources have the same kinds of drift. The width the wrapped lines fit suggests the intended limit is probably about 100 columns.

I would rather run the formatter over every source than fix this file by hand. Doing it everywhere makes the sources agree with each other, and later format checks then stay clean. So the class in the unpacking code gets the same two-space offset for its access specifiers. The usage messages, the trailer encoding, the X11 symbol loading chain and the cache-folder error messages get re-wrapped too, some onto fewer lines and some onto more. Only whitespace and line breaks move. No identifier or operator changes, one usage-message string literal is split into two adjacent literals, and concatenated string literals still join into the same text.

The one place that needs a careful look is the brace-less if/else chain in `main`. Once it is split, each branch is still exactly one statement, so the else-if binding and the final `return Usage()` fall-through behave as before. There is nothing new to test. What should hold is that the code builds the same way, the existing tests still pass, and a dry run of the formatter over the tree reports no remaining differences.